A few source files drift from the project's formatting style. Some lines run past the column limit, some short case labels share a line with their statement, and some wraps differ from what the formatter would produce. Bring them into line so a formatting check passes and later diffs contain only real changes.

In this file, run_program puts the whole non-zero exit branch on one line after the if, and that line is over the column limit. In shell_words, the continued string literal for the allowed-character set is aligned under the opening parenthesis of find_first_not_of. That alignment pushes the literal far right and does not match what the formatter produces. I break the if body onto its own indented line. I move the two concatenated literals onto their own lines under find_first_not_of. The set of accepted characters must stay exactly the same, so I move the two pieces whole and change neither one.

This is layout only. The failure messages and the plain check behave as before, and no tests need changes. The other edited files get the same kind of reflow: they unfold short case labels and rewrap long concatenations. Running the formatter over the tree, then a check that reports no further changes, is the thing to confirm. A clean build with the existing tests still passing should also confirm nothing semantic moved.